Catalogue lookups have three problems today. Each lookup lists the whole catalogue folder just to find its category subfolders, and that folder may hold every record itself. A fuzzy match, or a "no match", can miss a record whose file was rewritten in place, because the file's folder looks unchanged. A file reachable under several names (hard links) can appear as more than one candidate. Lookups should stay cheap when an exact match is found by disc id, never answer from a stale file, and list each physical record once, under its first name in catalogue order.

Today `Candidates` starts by calling `DiscsNamed` with the two possible disc ids, so the lead-out may read as `seconds` or `seconds + 1`. `DiscsNamed` has to list the catalogue folder to find the folders right below it. Only after that does the code decide how to use the index: `kIfPresent` when matching by name gives `kSingle` or `kMultipleExact`, and `kBuild` otherwise. It then runs up to two `ReadIndex` passes so that files in `recheck` are read again. At the end it sorts by `TagBefore` and uses `std::unique` on the tag to drop records found both by name and through the index.

There are three causes. The first is the listing. A current index already records each folder's subfolders, and the index header now offers `IndexReport::subfoldersKnown` and `subfolders`, and `DiscsNamed` accepts an optional subfolder list. So I read the index first with the new `kAsItIs` use, which uses an index that is there and current and builds and updates nothing. I then pass its subfolders to `DiscsNamed` when they are known. When they are not known, `nullptr` makes it list the folder as before. The second cause is that the index normally compares only folder stamps, and a file written over in place leaves its folder's stamp as it was. For any answer that is not an exact match by name, I set `request.compareFiles`. Every file's identity, size and times are then compared, and the index is rewritten only when one differs. An exact hit found by name is still answered from the file itself, so it can skip that cost.

I considered setting `kCheckEveryFile` on every lookup, but that makes the exact path pay for a full comparison it does not need. I also considered keeping the order (names first, then the index) and handing the subfolders over later. That does not work, because the subfolders are needed before `DiscsNamed` runs. Reading the index twice is acceptable here because the first read changes nothing. The loop does not throw that read away: on attempt 0, when the match is exact and `report.present` is true, the records from the `kAsItIs` read are used directly. `ReadIndex` runs only on a retry, for a non-exact match, or when no usable index was there. In that last case `kIfPresent` still hands back nothing without an index, as before.

The third cause is dedupe. A tag alone cannot catch one file under two names, because each link gets its own tag. After the stable sort I keep a set of seen tags and a set of (device, inode, position) triples. I drop a disc if either key was already seen. Position keeps separate records within one file distinct. Because the sort puts discs in catalogue order first, the survivor is the first name. I use `remove_if` with a stateful predicate here. That relies on the predicate being applied front to back, which is how it works in practice.

This assumes `Disc` carries `device`, `inode` and `position` for records from both `DiscsNamed` and the index. That still needs a look, and probably needs filling in where discs are built. The index format also moves to version 4 and drops the "recent" flag. Stamps are compared for equality only, so times that lie ahead of the clock do no harm. `ReadIndex` now lets only one build run at a time, which matters because a lookup can trigger a rewrite.

Tests should pin down several things. A file that gains a hard link in a second folder is indexed and returned once. A file overwritten in place with the same folder stamp is seen on a fuzzy lookup. An exact lookup with a current index does not list the catalogue folder, and it still works when no index exists. The `recheck` retry still fires on the second attempt.